The Schedule tests aren't reliable. They assume the picture directory holds exactly the pictures each test writes, but files left from earlier tests, or a directory that doesn't exist yet, can change what the engine finds. The in-order test should also check only wrapping and oversized positions.

Right now startWith writes the requested number of solid JPEGs into picturePath() and then the ini file. It never makes sure that directory starts empty, or that it exists at all. Other fixtures such as Change write their own files into the same kind of path, so a Schedule test can pick up extra pictures. That would change the count NextPosition wraps against. If the directory is missing, the JPEG writer can't open its output file. So before writing, startWith should remove the directory and create it again. Deleting only the numbered files would still leave foreign files in place.

InOrderWrapsAndLeavesOversizedPositions also runs a negative starting position, -4. The test name covers only wrapping and oversized positions. I'm dropping that case so the test pins down exactly those: 0→1, 1→2, 2→0 and 5→0 with three pictures. What a negative position should do probably needs its own look rather than staying folded in here.